The command classes (file, protect, paragraph and ruler-drag handling) each hold a reference to the whole main window and reach into its members directly. That ties them to one concrete window class, which makes them hard to build, test or reuse on their own. They should depend only on the narrow set of window services they actually use.

Right now FileCommands keeps a MainWindow& m_form, and so do ProtectCommands, ParagraphCommands and RulerDrag. They read the public editor field, call ruler(), commands(), focusEditor(), showSelectionState() and numberingDialog(), and ParagraphDialog takes &m_form as its parent. Including MainWindow.h pulls the whole window into every command unit. Forward-declaring a smaller abstract CommandHost exposes just those services. The editor becomes an accessor, editor(), instead of a field. A parent widget comes from asWidget(). Splitting MainWindow into separate per-service interfaces would be finer-grained, but one host keeps the constructors simple. MainWindow then has to implement CommandHost and pass itself in.

In FileCommands the header changes the constructor, the member and the forward declaration. I also have to update the comment naming the delegated methods, which becomes querySaveChanges, openDocument and setDocumentName. Every use of m_form in the matching source file still needs converting. A test should build the commands against a fake host and check that focus returns to the editor when a command exits. It should also check that protection is refused while the editor is modified.